The test BBS ends a call silently when its --max-seconds limit runs out. Neither the person running it nor the caller sees why the session ended. A hang-up caused by the time limit looks the same as a crash or a dropped connection. The wanted behaviour has four parts. The board states its time limit when it starts. When the limit runs out, it says so on its own output and, where it can, on the caller's screen. This includes the case where no caller ever connected. Finally, the board accepts --help (and -h), prints a short description plus the usage, and exits successfully.

At present main starts a deadline from o.max_seconds and checks it in two places. One is the loop that polls the listening socket while waiting for a caller. The other is the loop that runs while a caller is connected. When the deadline passes, each loop only calls log_event with "TIMEOUT waiting for a caller" or "TIMEOUT", then returns or breaks with status 1. Nothing reaches stdout and nothing reaches the caller. A person watching the demo or a failing test sees the line drop with no explanation unless they open the log file. The limit is also invisible up front: stdout gets only "PORT <n>". There is no --help, so the usage text appears only after a parse error, on stderr, with exit code 2. That usage text also omits --stdio even though the option exists.

My plan covers both sides. After the PORT line, I print a second line giving the limit. I keep PORT on the first line because tools probably read it from there. The header comment has to describe the new second line. When no caller has arrived, I print a plain stdout line saying the limit was reached and no caller came. When a caller is connected, a helper named say_time_limit prints the stdout message and also queues a goodbye note onto c->out.

With --stdio, stdout is the caller's line. A status message printed there would be injected into the session, so in that mode I skip the printf. I gate it on c->raw, which I expect is the stdio flag. Otherwise the PORT and limit lines are already suppressed under o.stdio, and this stays consistent with that. The note for the caller has to suit the scenario. On the C64 board, lowercase ASCII shows up as graphics in the uppercase character set. For that board I pass the c64_board flag in, uppercase the note, and use "TIME LIMIT" in the wording.

Queuing the note is not enough, because the loop breaks straight after the deadline and the output buffer may never drain. I therefore flush inside the helper. It polls for POLLOUT in 50 ms steps, sends with MSG_NOSIGNAL, and erases whatever was sent. It stops on a hard error, when the buffer is empty, or after one second. The one-second cap bounds shutdown if the client stops reading. EAGAIN and EINTR count as retries. Anything else means the caller is gone and I stop trying.

For --help I scan argv for "--help" or "-h" before parse_args runs. That way an otherwise invalid command line still gets help, and the exit is 0 rather than 2. I move the usage text into a usage(FILE*, me) function. Errors call it with stderr, help calls it with stdout, and both paths list the scenarios from kScenarios. While moving it I add --stdio to the usage text. The help blurb takes the default limit from Options{}.max_seconds, so it cannot drift from the real default.

For tests, I would pin down several things. --help exits 0, and its stdout contains the usage line and the scenario names. The second stdout line reports the configured limit. With no caller and a short --max-seconds, stdout contains the "no caller came" line and the exit status is 1. With a connected client that stays idle, the client receives the goodbye text, in uppercase on the petscii scenario. In --stdio mode no status text leaks into the stream apart from the caller note.